When the diagram's axis is inversed, the stacking calculation still produces a recipe from the starting-compound lists. Those lists put aluminium compounds under A and silicon compounds under B, but the diagram's A is now SiO2. The result is misleading. The page should show no amounts ("A: - | B: -") when the axis is inversed.

StackingMain builds a TStackingInput. It copies the chosen starting compounds from StartingCompoundsA and StartingCompoundsB by name and calls CalculateStacking on it every time. If the result is Defined it prints the amounts, and otherwise it prints dashes. The lists are fixed: aluminium compounds feed A and silicon compounds feed B. Inversing the axis only moves names and molar masses between the sides, so the diagram's A becomes SiO2 while the compound for A is still an Al compound. The numbers then mix the two sides up. Swapping the lists under inversion is not sound, because the combo boxes themselves are labelled for A and B.

The simplest honest fix is to call CalculateStacking only when g->DataOrientation() is doDirect, and otherwise use a default TStackingResult. That relies on a default-constructed TStackingResult having Defined false, which I should confirm. The existing "undefined" display path then prints dashes. A test should mark a composition, switch RadioGroup4 to inversed, check that SubstanceA is SiO2 and the output is "A: - | B: -", then switch back and get real amounts again. A second check should confirm that the compound lists match the combo entries in order.